When I store a rule from the command line on a desktop where Fcitx5 is running, velmora checks the source ID only against the XKB keymap. The input methods the user actually switches between are ignored. A typo like "fcitx5:pinjin" is accepted without complaint. An "xkb:de" rule can also be flagged as a missing layout even though Fcitx5's "keyboard-de" is in the current group. While a framework runs, rule checks should validate against that framework's input methods, suggest the closest name, and treat an XKB layout ID as matching the framework's keyboard for it.

Today askDisplay() fills Desktop.keymap from x11::XkbInputSources whenever the connection has XKB. refuseSourceId then sees only those sources plus the XKB registry, and noteMissingLayout compares the requested ID to keymap entries by exact string. With Fcitx5 running, the keymap it sees is not what the user switches between. Fcitx5 IDs can only be judged by their form, and "xkb:de" never equals "fcitx5:keyboard-de". So typos slip through, and real matches produce a missing-layout note.

I'll ask runningFrameworkSources(true) first and fall back to XKB only when no framework answers. I'll keep two lists: framework holds every input method the framework offers, and keymap holds only the enabled ones, meaning the current group. The enabled subset stays in keymap because noteMissingLayout should complain only about what isn't reachable in the group. The full list goes to refuseSourceId as a new fourth argument, since an input method that is installed but not in the group is still a valid target. Sources without an inputSourceID are skipped. noteMissingLayout needs to accept "fcitx5:" plus keyboardNameOfLayoutId(sourceId), so that "xkb:de" finds "keyboard-de" and "xkb:de(nodeadkeys)" finds "keyboard-de-nodeadkeys". That relies on the mapping in the Fcitx5 replies header.

In rule_checks, closestSourceId needs to strip any prefix up to the first colon, not just "xkb:", so that "pinjin" can be compared with "pinyin". refuseSourceId needs the extra parameter. The list command should likewise print the framework's sources while one runs. The tests should pin down these cases. "fcitx5:pinjin" is refused with the closest ID "fcitx5:pinyin". "fcitx5:mozc" is refused with no suggestion when Fcitx5 is listed, but accepted by form when no framework list is passed. "ibus:anthy" is still accepted by form. The layout-ID-to-keyboard mapping should also be checked, including malformed inputs like "xkb:de(" that must map to nothing.